When the restricted-domain scan hits a registry failure after the zone check, for example a domain key that could be read while listing the zone map but is refused when opened again a moment later, the scan should not lose what it already found. It should stop at that point, report one scan problem carrying the failure's message, and keep the registry changes it recorded for earlier domains. Domains after the failing one should not be processed. This matters because a key changed by another process mid-scan should produce a clear problem report, not a silently empty or partial result.

The existing tests cover a zone map that cannot be listed: the scan ends with exactly one problem and no registry changes. Nothing yet covers a failure that comes later, once the zone map has been read and the plugin is working through individual domains. In that situation the plugin has probably already recorded changes for earlier domains, and I need to decide and pin down what happens to them and to the exception. My guess is that right now the exception either escapes the scan or is handled the same way as the zone-map failure, dropping everything; I still need to check the plugin's scan loop to see which.

What I want is for a failure anywhere in the scan to end it, turn the exception's message into one entry in scanProblems, and keep every change recorded before the failure. I prefer this to skipping just the failing domain and carrying on: a refused key after a successful listing suggests the registry is changing under us, so continuing would give results based on a view that no longer matches. Stopping is also consistent with how the zone-map failure already behaves. Making the plugin do this may mean widening the existing catch to cover the per-domain work, or adding another one around it, and appending the message rather than replacing the results.

To simulate this without a real race, I'll write a small RegistryService wrapper around the in-memory registry. It passes everything through, except that the named subkey opens normally the first time and throws RegistryAccessDeniedException on every later open. Readers and writers are forwarded unchanged. The test needs the Exceptions header so that it can throw that type.

The test sets up a zone map holding b.com subkeys and defines a.com, b.com and c.com in that order. It then checks three things. First, the registry changes are exactly the two records for a.com, the add-subkey and the set-value. Second, nothing appears for c.com, which shows the scan really stopped. Third, scanProblems holds just the "Access to … is refused." message for b.com's key.